The dew-point search fails when the model's dew isopleth of x ends above its fitted low-temperature end. For example, at x 6.39671813e-9 the model's end is at 475.872 K against a fit of 475.727 K. The search only covers the case where the model's end lies below the fit. Vapours whose volume lies beside such an end (x 6.39671813e-9 at V 2550.19675, x 9.28888072e-9 at V 2271.28279) should find their dew point on the curve, just as the below-the-fit cases already do.

Today dewIsoplethLowEnd returns nothing when the richest vapour at `from` does not hold x. Otherwise it steps downward in doubling steps from 1e-3 K to 10 K, finds where the vapour stops holding x, and closes the bracket by halving to 1e-9 K. This assumes the model's isopleth always reaches below the fitted end. When the model's end is above the fit, the richest vapour at the fitted temperature lacks x and the attempt gives up. I will make the walk go both ways: down when the vapour holds x at `from`, up when it does not. The crossing is then the point where holding x changes. Before closing the bracket, I order the bracket ends so that the inside is always the side that holds x.

Adding a separate upward search would duplicate the logic. Handling both directions in one function keeps the 10 K limit and the resolution the same for both. The header comment and the BelowIsoplethEnd comment need rewording to cover both cases. The x 2.2968540310225153e-08 end also needs updating, to 497.952 K. The tests should pin down both new cases on the curve, with their expected temperatures and pressures.